A caller that has already read a JPEG file's layout, for example to learn its size, cannot place that image on a PDF page without the canvas opening and parsing the file a second time. Drawing should take the already-read file directly. When JPEG compression is on, its data should pass through unchanged, and a change to the file made after its layout was read should still be noticed when the data are copied.

Today `StretchDrawFile` only takes a file name. It looks the image up with `FindImage(0, name)` unless `AlwaysNewImage` is set. Otherwise it builds a `TPdfImage` whose `FromFile` reads the JPEG layout itself and fills in colour space, the Adobe CMYK decode array, size and passthrough. I will move that filling into a `FromJpegFile` on the image, which takes a `TJpegFile`. `FromFile` will call it through `ReadJpegFile`, and the canvas gains a matching draw method that callers who hold a `TJpegFile` can use. The image then keeps the file name and the identity captured when the layout was read, not a fresh one, so a change to the file in between is caught when the data are copied.

Passthrough only makes sense when `ImageCompressMode()` is `cpJpeg`. In any other mode I decode the file into a `TJPEGImage` and hand it to `StretchDraw`, turning `EInvalidGraphic` into `EPdfError` with `SImageNotSupported` and the file name. The canvas header also needs the new declaration.

Tests should check three things:
- drawing the same name twice, or mixing this path with `StretchDrawFile`, reuses one image;
- the non-JPEG mode decodes and reports damaged files with the expected error;
- the stored identity is the one from the layout read, so a change to the file afterwards is noticed.